When a list call gives up and its 1 MiB reply turns up later, that stale frame sits ahead of the next call's own reply on the connection. The next call then has no sound time limit. It can stop too early, after its own short reply's two waits, while it is still rightly draining the large frame. Or it can keep going until a slow, byte-by-byte reply finally ends. The call should be bounded by the deadline that the large frame in its way implies: the two waits plus the time allowed for that frame's size. When that deadline passes, the call should fail cleanly and the session should stay connected.

The transport already scales how long it waits for a frame by that frame's length: a first wait, a further wait, and an allowance per MiB. With 1000 ms and 2000 ms waits, a 1 MiB frame gets 7000 ms, and a 500-byte reply gets a little over 3000 ms. What I need to settle is which frame's deadline applies when a call reads past a stale frame before it reaches its own reply. I suspect the call now either restarts its clock on the frame it finally claims, or keeps reading as long as bytes keep arriving. If so, a trickling reply can hold the caller for about 10 s, or the short reply's own deadline can cut the call off while it is still draining the large frame.

My plan is to make the large frame's deadline govern the call once that frame is found in front of the call's reply, and to measure it from the start of the call. I don't want to add the deadlines of the frames together, and I don't want to reset the clock for each frame. Either one lets a server that drips bytes stretch a call without limit. Using only the call's own reply length is also wrong: the big frame is what the call actually had to wait through, so its size should decide the limit. When the deadline passes, the call must fail with an empty reply but leave the connection up, because the link is slow, not broken.

The test needs a real timeline. I script the first EnumRes reply as a 1 MiB frame, split after 4096 bytes with a 300 ms gap, and sent 600 ms late, so the 150/150 call gives up first. The second reply is 500 bytes sent one byte every 20 ms. I compute the expected deadline from the same length-based helper the transport uses and also check that it equals 7000. Then I check that the small frame's deadline is below 3100, so the two possible outcomes are far apart. The elapsed time must not be more than 100 ms below 7000 and must be less than 9500 ms. That rules out stopping at about 3 s and also waiting about 10 s for the trickle to finish.

I also check that EnumRes was requested exactly twice, so nothing retried in the background, and that m_connected is still true. The test file needs framelink.h included so the test can reach that helper.